An application that plays its own engine (an external UCI program, say) against the player has no way to make the board treat that engine like its built-in one. While that engine thinks, the board does not report that it is thinking. Its move cannot name a promotion piece, and it does not run with commands held off. Such opponents should behave like the board's own engine.

Today the board engine's reportMove sets FInHandOff around a call to ExecuteMove, so that no command acts while the move is made. An application engine that answers later has no such path. Thinking only asks FThread, and ExecuteMove takes no promotion letter, so a pawn can only become the default piece. I want the hand-off wrapping pulled out into an ExecuteEngineMove(from, to, promotion) that reportMove also calls, so the two engines share one route. ExecuteMove and the TChessBrd wrapper gain an optional promotion letter. A flag set by SetCustomEngineThinking joins the thread's state in Thinking, so the player's moves wait as they do for the built-in engine. This is better than having the application set FInHandOff itself.

The test should check several things. Thinking follows the flag both ways. A knight promotion through ExecuteEngineMove lands as 'N' and runs inside the hand-off. An ordinary ExecuteMove with 'r' lands as 'r' outside it. The remembered PromotionPiece stays 'q', and InEngineHandOff is false afterwards.